The trace tests start the command-line host themselves through their own `run_host` helper, and they look only at the exit status that comes back. Other CLI tests drive the host their own way. Because of this, the trace tests can drift from how the rest of the suite starts the tool, and they repeat launch logic. The wanted outcome is that the show and validate trace tests launch the host the same way the other CLI tests do, and that they still assert the same exit statuses and trace file contents.

Right now this test file calls `run_host` with a wide-string command line and compares its return value to 0u. It does this in three places: the cached `lumbra_trace()` lambda, the MessageBox callback test, and the validate test. The validate test ignores the result. The rest of each test reads the trace file the run wrote and checks its events. Nothing there depends on how the process is started, only on its exit status and on the file it leaves behind.

I plan to include the shared `cli_runner.h` and call `cli_test::run_cli`, which probably returns a result object and not a bare status. I also need to confirm that helper's exact shape. The two assertions then read `.status` and still compare against 0u, and the validate call keeps discarding its result. I would rather use the shared runner than keep a local launcher. Any fix to quoting, working directory or output capture then applies to every CLI test at once. With its helper no longer in use, the local `run_host` definition is probably dead. I need to check whether anything else in the file still calls it before I delete it.

Edge cases: the arguments keep their embedded quotes around paths, so folders with spaces still work. The `lumbra_trace()` static initializer still runs only once, and its EXPECT still reports a launch failure there. A test should pin down that show exits with 0u and writes a trace that starts with the traceEvents header. It should also pin down that validate with `--filter ^initialize$` writes `checks.initialize.json` containing the Initialize export.